The dialog helpers in this file keep four near-identical accessor functions, one each for the message, answer, file-dialog and detailed-message hooks. Each is a function-local static returning a reference, and each has its own loosely related name (Hook, Answer, FileHook, DetailedHook). The duplication is noise, and the names make it easy to grab the wrong hook when reading or editing ShowMessage and ShowQuestion. I want one uniform way to reach the installed hook of each kind, so the call sites say plainly which hook they use. Observable behaviour must not change for callers or tests that install hooks.

Right now the anonymous namespace holds four accessor functions. Each one wraps a static of a different hook type: MessageHook, AnswerHook, FileDialogHook and DetailedMessageHook. The setters assign into these statics. ChooseFile, ShowMessage and ShowQuestion test whether a hook is set and then call it. ShowMessage prefers the detailed hook over the plain one. ShowQuestion reports through whichever of those two is installed and then returns the answer hook's result, or the last button index as cancel. The four bodies are identical apart from the type. The names don't match the setters, either: "Hook" is the message hook and "Answer" is the answer hook, and that is what makes the call sites hard to scan.

Because every accessor differs only in the type it stores, a single function template keyed on the hook type fits. Installed<H>() gives one static per instantiation, which is the same storage layout as today. The call sites then read as Installed<DetailedMessageHook>() and so on, naming the exact type the setter takes. I considered renaming the four functions to match the setters. That keeps the duplication, though, and the template is shorter.

The catch is that a template keyed on type only works if the four hook types really are distinct types. If two of them were aliases for the same std::function signature, they would silently share one static, and installing one would install the other. I'm fairly sure the signatures differ: the message hook takes title, text and icon; the detailed one adds an informative string; the answer hook takes text and buttons; the file hook takes a FileRequest. Their declarations still need a look to confirm none of them collapse to the same type. I'll leave a comment stating that assumption next to the template. Lazy initialisation of function-local statics stays the same, so static-order behaviour is unchanged.

Nothing outside this file should need to change. The setters keep their signatures and the accessors were internal. I won't touch the precedence logic in ShowMessage and ShowQuestion. The detailed hook still wins over the plain one, and the cancel fallback stays buttons.size() minus one when no answer hook is installed.

For tests I want to pin down independence. Installing a message hook must not make the detailed-hook branch fire. Installing a detailed hook must take precedence in ShowMessage. ShowQuestion with a message hook but no answer hook must return the last index. With an answer hook, it must return that hook's value. A file hook must intercept ChooseFile. Clearing each hook by setting an empty one should restore the previous state without affecting the others.